Node discovery in the maker reaches into the bridge's server-activation code just to get an explicit COM identity. The OPC client helpers it uses live in a shared client area now, so this file should build on them alone. It should not depend on bridge internals, and the same user/domain/password behaviour should apply everywhere.

ConnectService currently includes three bridge/opc headers: category_classes, opc_error_text and server_activation. It builds ExplicitIdentity from a ServerCredentials aggregate of user, password and domain, in that order. That ties the maker's online discovery to a bridge activation header that also declares project and engine types. The shared helpers now sit under opcclient, and ExplicitIdentity moves into a remote-identity header. There it takes an AuthIdentity built by IdentityFromText, which takes user, domain, password. So I switch the includes to the opcclient paths and build the identity with IdentityFromText(request.user, request.domain, request.password).

The catch is argument order. ServerCredentials listed password before domain, and the new helper takes domain second. A careless copy would silently swap them, so I map the fields by name, not by position. The COAUTHINFO setup stays as it is. A test should check that a discovery request with distinct user, domain and password values produces an identity with each field in the right slot.